The command-line tool only reaches controllers on a local serial line. Users with controllers behind a network device server (rfc2217:// or tcp:// addresses) cannot reach them. When the connection has to fall back, for example from RFC 2217 to raw TCP, the user should be told so in the terminal.

Today attachPort in the CLI gives the session's link a plain SerialPort when no simulator controller is backing it, and otherwise a SimPort. The GUI application is getting a DevicePort in the same place, and the Port base gains a notice signal for things the user should know that are not failures. The CLI has to follow, or a --device naming a device server would reach a port that cannot open it. So I swap SerialPort for DevicePort and include the matching header in place of serial_port.h.

A notice emitted by the port needs to reach the user. In the CLI that means the Terminal, so attachPort takes the Terminal as a new parameter and runCli passes the one it already holds. I connect Port::notice to a lambda that captures the terminal by reference and calls terminal.message. I use the port itself as the connection context, so the connection ends when the port is destroyed and the lambda cannot run after that. I still need to check that the terminal outlives the session's port. A test should check that a notice raised on open appears once in terminal output, and that the simulator path stays unchanged.